Imputation and node-sign work on data with missing values is slow when many cases are missing entries. At every node the code walks each member's list of missing rows, or scans every listed variable's signature row per record, just to learn which variables a case misses. Each donor draw also goes through the per-call sample-position entry. On wide in-bag sets this cost repeats at every node of every tree. The goal is to make this per-node work cheaper. Imputed values, the random streams drawn, and the counts must stay exactly as they are, so results are reproducible.

Today each training case's missing entries are kept as a compressed list. The list has a start array indexed by case and a row array of the signature rows it misses. At a node, imputeListed walks those rows for every in-bag member to build the gaps per slot, and walks them again for every member to collect targets, looking each row up in slotOfDonorRow or slotOfTargetRow. countDaughterGaps repeats the walk for each daughter. getNodeSign, in another file, is worse. For each listed member with a missing record it scans all size places and reads BV_RF_mpSign for each, so its cost is those members times places whatever the real missingness.

When the list of places BV_RF_mpIndex is small, a case's missingness fits in one machine word. I will build, for the training lists only, a uint64_t per case with bit p - 1 set when the case misses the variable at place p. Then a node ANDs each member's word with the set of places listed at that node and walks the set bits with ctz. The cost drops to one load per member plus one step per real hit. I limit this to BV_RF_mpIndexSize at most 64 and keep the row-walking path as the fallback. A multi-word bitset would cover wider data, but it adds complexity for cases where the per-entry lists already do well. Test data is left out, because its rows are laid out with BV_RF_frSize rather than BV_RF_ySize, so its places do not match the training masks.

To build the masks I need the reverse of the place-to-row mapping. A negative v maps to row -v and a positive v maps to BV_RF_ySize + v, which is the same formula getNodeSign uses. Any entry in the training lists whose row has no place should not happen, and I will treat it as a fatalInternal rather than drop it silently. NodeLists gains listedPlaces and slotOfPlace, filled while slots are assigned, and only for training with p within the mask width. forgetDeferred must clear listedPlaces along with the slots, or a later node would map bits to stale slots. In imputeListed, targets come from the masks only in the non-test case. The test path still needs targetLists, so that loop becomes conditional on masks being null. countDaughterGaps uses the mask path whenever masks exist. Deferred slots only come from training nodes, so listedPlaces matches the slots there.

For getNodeSign I will expose countMissingByPlace, declared probably in the impute header that bootstrap now includes. It fills missing[1..size] from the masks and returns false when no masks exist, so the caller keeps its old scan. This assumes size equals BV_RF_mpIndexSize and that the list holds case indices. That needs a check, since the old code went through BV_RF_mRecordMap, and cases with no missing record simply have a zero mask.

Separately, each donor draw called getSamplePosition per target. I will open a StreamCursor for the slot and draw positions from it, both for deferred draws and for immediate fills. The cursor must consume exactly what the stream entries consume and leave the stream in the same state afterwards, so that later direct draws continue unchanged.

Tests should pin down that the cursor's next() and position(n) match ran1A or ran1B and getSamplePosition. This should hold for fresh seeds, seeds part way through a stream, a range of n including very large values, and interleaved direct draws. On the imputation side, forests grown with and without masks, for example with more than 64 places against fewer, should give identical imputed values and node signs.